The writeOutcome calibration test checks a wall-clock bound: writeTable must finish in under a second. On a slow or loaded machine this can fail even when the code is correct. The test should instead check that the wait for "done" keeps to a single shared budget, however many pieces arrive meanwhile.

Right now writeOutcome starts a QElapsedTimer around writeTable(board, …, 4, 300) and asserts the elapsed time stays below 1000 ms. What that assertion is really after is that the wait for the board's "done" uses one time-out budget in total, not a fresh budget each time a piece of answer comes in. Measuring real time mixes that property with scheduler noise. PacedBoard already simulates the silence itself: when answers is empty, nextAnswer sleeps for timeoutMs and returns nullopt. So I can add a waitedMs counter to PacedBoard that sums every timeoutMs it is asked to sit out. Then the test asserts waitedMs <= 300, which is the budget passed to writeTable.

This is deterministic and catches the exact bug. A wait that restarted the budget for each piece would ask the board for more than 300 ms in total. For answer lists that end before "done" arrives, the leftover time-outs must still add up to at most 300. QVERIFY2 should print the total so a failure is easy to read. Some of the other test files are dropping their wall-clock upper bounds too, so this matches them.